When a PV array is far larger than its load, the hourly model badly understates how much of the load the array meets. With a tiny critical level, the share of output that goes to the load comes out as zero or as noise. The battery correction has the same weakness: with a very large monthly excess, the battery's contribution to the shortfall vanishes instead of filling it up to capacity. Both should stay accurate however large the array is, so that oversized systems show a solar fraction near 1 or limited by battery capacity, not near the unassisted figure.

Today clarkUtilizability returns only the fraction of the hour's radiation above the critical level Ic. The performance loop then takes the load's share as one minus that value: metH is etaPc times P_ times (1 - phi). averageUtilizability does the same over the seven load levels and returns one number. For a huge array Xc = Ic / (I0 kt R) becomes tiny, phi sits just under 1, and 1 - phi cancels away. The cancellation keeps only a few digits, or none, of what is actually a fraction about equal to Xc. Clamping phi to 1 makes it worse, because any rounding overshoot turns the load's share into exactly 0.

The fix is to compute the fraction below the level directly in a form with no subtraction of nearly equal numbers. Let q = 1 - Xc/Xm and A = (2g+1)q² + g². At Xc = 0, A becomes (g+1)², so the complement can be rationalised. It becomes |2g+1|(1 - q²) / (sqrt(A) + |g+1|), and 1 - q² is rewritten as (Xc/Xm)(1 + q) so the small factor stays explicit. I check both branches. For g ≥ 0, phi is sqrt(A) - g and the complement is (g+1) - sqrt(A). For g < -1, phi is |g| - sqrt(A) and the complement is sqrt(A) - |g+1|. Each rationalises to the same expression. So I return a pair, above and below. Each part is clamped to 1 on its own, and I do not force them to sum to 1, since that would bring the cancellation back. The early exits become {1, 0} for a negative Xc and {0, 1} when Xm ≤ Xc. clarkUtilizability stays as a thin wrapper returning the above part, so existing callers keep working. averageUtilizability returns the averaged pair and weights both parts alike, including the sigma == 0 shortcut and the negative-sigma case.

The caller then uses phi.above for the sold output and phi.below for metH. The existing guard that moves any metH above the load into sold still covers rounding.

The storage correction has the same kind of flaw. df is the smaller root of a quadratic, currently written as ((E + Dm) - sqrt(Q)) / (2Y). When E, proportional to the excess, dwarfs Dm, sqrt(Q) is nearly E + Dm and the root is lost. The product of the roots is E·Dm/Y, so the smaller root equals 2·E·Dm / ((E + Dm) + sqrt(Q)), with only additions in the denominator. Where Q was negative and raised to 0, the roots meet at (E + Dm)/(2Y). I keep that value explicitly, which also avoids dividing by a possibly degenerate sum. The existing clamping of the root to E and Dm afterward stays as it is.

I prefer these rewrites to wider arithmetic or to keeping phi and clamping 1 - phi at small positive values. Higher precision only postpones the failure to a larger array, and clamping invents numbers.

Tests should check several things. Above plus below is 1 to about 1e-14 across negative, zero, tiny, moderate and beyond-Xm levels, for a shape with g ≥ 0 and one with g < -1. For Ic down to 1e-290, below divided by Xc is 1, since (2g+1)/((g+1)Xm) reduces to 1 for this shape family. The averaged below part never decreases as Ic grows with sigma 30. For storage, excesses from 1e6 to 1e32 should give a month fraction near 1 with a huge capacity, and fm plus 0.9·capacity·0.031/load with a capacity of 1000. The existing averaging tests need to compare the above part.